The tests that drive the main window fetch its commands by typing the command's name as a string, for example "BJLisAdd", "GKup", "setPS" and "ShowSave". A misspelled or retired name still compiles. The mistake only shows when the test runs, usually as a null action that crashes the test rather than a clear failure. The window's own command wiring is moving to a fixed, compiler-checked set of command names. The library window tests should use that same set, so a wrong name is caught at build time and the tests keep working as the window's lookup changes.

Right now the tests in this file that use a command reach it with a call like `window->action(QStringLiteral("BJLisAdd"))`. It then triggers the command, checks it, or reads its enabled state. The strings are `BJLisAdd`, `GKup`, `setPS` and `ShowSave`. Nothing ties those literals to the set of actions the window actually builds. A typo compiles, and the result is probably a null `QAction*` that the next `->trigger()` or `->isChecked()` dereferences. The test would crash with no message naming the bad string.

The window side is being tightened so that the names can't drift. `MainWindow::action` takes an `ActionName` from a shared header, `app/ActionNames.h`. `LibraryCommands` now uses `actions::GKup` and `actions::setPS` and stops naming them as `QLatin1String` values. The popup menu is no longer found by object name: it becomes a member reached through `menus().notebookPopup`. `createTreeCommands` hands the tree an explicit list taken from `actions_[...]`, where before it passed a string-keyed lambda. Once `action` stops accepting a `QString`, the literals in this test file stop compiling. So the file has to move along with the rest.

I'll keep it mechanical. The file includes `app/ActionNames.h`, and each `QStringLiteral("X")` passed to `action` becomes `actions::X`. I considered leaving a `QString` overload on `MainWindow` only for tests. That would keep this file untouched, but it would reopen exactly the gap the window change closes. Tests are where command names are typed most often, so they gain the most from a compile error.

A lookup helper local to the tests would carry the same risk, so I won't add one. The other test that loops over several commands, `pictureAndPrintCommandsNeedAnEditor`, iterates over `ActionName` values. Its `QVERIFY2` message now reads `command->objectName()` rather than the raw C string. That is worth matching in spirit: failure output still names the command. That test's message now relies on each action's object name matching its name, which is probably still set from the same string, but I should confirm it.

There are edge cases to keep in view. Each `actions::` constant has to exist under exactly the spelling the tests used, including the mixed-case ones, or the build breaks. That is the intended outcome, but it means I should check the header covers `BJLisAdd`, `GKup`, `setPS` and `ShowSave`. Not everything in this file moves: the `QStringLiteral("My notebook")` caption and the notebook tab text stay as they are, because they are user data, not command names. In `MainWindow::FormCreate`, the page lookups by object name ("TabSheetBJ" and the hidden sheets) also still use strings, so this change leaves them as they are.

For testing, the behaviour each test pins down should not change. Adding notes through `BJLisAdd` grows the notes view row count. `GKup` refreshes the tab list to two notebooks. `setPS` is enabled, starts unchecked, and reports checked after a correct startup password. Turning off `ShowSave` lets closing an editor save without a prompt. The useful proof is that the suite builds against the new signature, and that these assertions hold exactly as before. A deliberately misspelled name should now fail to compile instead of crashing at run time.